The MIDI layer describes a device in two ways. The backend interface has its own struct (lower-case fields `name`, `interfaceName`, `hasInput`, `hasOutput`). The library exposes `MidiDeviceInfo` (Name, InterfaceName, HasInput, HasOutput). `MidiLibrary::DeviceInfo` copies one into the other field by field, so the two can drift apart, and every backend and test has to speak a different dialect from the library's callers. There should be one device description, shared by the backend interface, the PortMidi backend, the library and the test recording backend, so that a device reads the same everywhere.

Today the backend header defines `DeviceRecord`, and `PortMidiBackend::DeviceInfo` fills it from `PmDeviceInfo`, copying the strings because they die with Pm_Terminate. `MidiLibrary::DeviceInfo` checks the id against `CountDevices`, takes that record, and moves its fields into a `MidiDeviceInfo` declared in the library header. The two structs hold the same four fields in the same order. The only difference is the naming style. The conversion adds nothing, and it is a second place to update whenever a field is added.

I will move `MidiDeviceInfo` into its own header that both the backend interface and the library header include. The backend can't include the library header, because that pulls in Qt types like QString into a layer that otherwise uses only std types. A shared small header avoids that dependency. Then `Backend::DeviceInfo` returns `std::optional<MidiDeviceInfo>`, and `MidiLibrary::DeviceInfo` just forwards after the bounds check. I keep the library's capitalised field names, since callers of the library already use them. Backend code and tests switch to them instead. The positional aggregate initialisation in PortMidiBackend and in the test helper `Output` still works because the field order is unchanged. The designated initialisers in `Input` need the new names. Other users of `DeviceRecord` elsewhere in the project probably exist and still need a look.

The test recording backend's `devices`, `seen_`, `DeviceInfo` and the `ScopedRecordingBackend` constructor all change type, and the checks for `HasInput`/`HasOutput` in `OpenInput`/`OpenOutput` follow. The existing PortMidiBackend test should pin down that name, interface and the input/output flags pass through unchanged. It should also check that an unnamed device comes back with an empty Name, and that an out-of-range id gives no value.